The printer test source does not match the project's formatting. Several lines run past the line width, and some long data-row statements are wrapped by hand with continuation lines aligned under the row name. The same kind of drift is in the ESC/POS sources next to it. I want this file reformatted to the project's style so that running the formatter leaves it unchanged. Every test and every data row must behave exactly as it does today. This keeps later reviews down to real changes and stops formatting noise from building up.

Some lines in this file are longer than the project's formatter allows. One is the `if` with an initializer in `printJob` that calls `transactionPrint` with `PrinterStation::Receipt` and `TransactionControl::Transaction`. Another is the "C1 controls and DEL" row, which is on a single line. The failure-case rows built with `QTest::addRow` are wrapped by hand: the row name and the first values sit on one line, and the expected reason text hangs below, aligned under a `<<` in the middle of that line. The logic is fine. The layout just differs from what the formatter produces, so any unrelated edit nearby would bring in reformatting noise.

I'll let the formatter decide the layout and not adjust it by hand. In the `printJob` guard, the `!ok(r)` condition moves onto its own continuation line. The long rows keep the name call, such as `QTest::newRow` or `QTest::addRow` with its format string, on the first line, and put the whole `<<` chain on one indented line underneath. This also reads better for the `addRow` loop: for both serial and tcp, each case shows `serial`, the simulator state, the expected `OposResult` as an int, and the reason text in the same order on one line. Re-aligning the old hanging style by hand would break again on the next edit.

Nothing inside the literals may change. The byte strings with embedded escapes and NULs, such as the `QString::fromLatin1` call with an explicit length of 8 and the `\u009B` and `\u007F` literals, must stay exactly as written. The `%s` row-name format with `line` must keep producing the same row names. Splitting the `if` initializer from its condition across lines does not change what it does. In the same pass, the neighbouring ESC/POS sources get formatted too: the code-page table, the option parsing, the `beep` literal, and the simulator's command-line options. Those are separate files, and their behavioural edits are a different matter from this one.

No new test is needed. What has to hold is that the suite runs the same rows under the same names with the same expectations, and that running the formatter on the file again produces no further changes.